The check command prints a JSON object whose "normalised" field is not valid JSON when the normalised text contains a backslash or a double quote. Escapes from the ASCII rendering and any quote break the string. Consumers parsing this output need a well-formed JSON string that round-trips to the same ASCII text.

Right now cmdCheck writes notation::escapeAscii(normalised) straight between two double quotes. escapeAscii probably uses backslash escapes for non-ASCII content, so its output contains bare backslashes. A JSON parser reads those as JSON escapes, which are either invalid or change the meaning. A literal '"' in the text ends the string early. Either way the line stops parsing or decodes to the wrong text. The fix is a small helper that puts a backslash before every backslash and every quote in the already-ASCII text and leaves every other character alone. That is enough because escapeAscii has already removed non-ASCII characters. I should check whether it can leave control characters, since JSON forbids those raw as well.

I keep escapeAscii as it is, because other callers probably depend on its form, and I add the JSON layer only at this output point. I should also look for other places that build JSON by hand. A test should run check on input whose normalised form has a quote and a non-ASCII character, parse the output as JSON, and assert that the field equals escapeAscii's text exactly.